On native Windows, the default book path is built from %APPDATA% read through the narrow environment. If the user's profile folder has characters outside the ANSI code page, that path comes out wrong and the book cannot be found or saved. The host's default book location should work for any user folder name.

Today hostBookDefaultPath on the native Win32 build passes std::getenv("APPDATA") straight to bookPathWindows. The narrow getenv gives the value in the ANSI code page, so a profile folder named with characters outside it is mangled or replaced before the path is ever built. The settings path has the same problem and is moving to a wide read kept as UTF-8. For the book I want to follow that pattern: read APPDATA wide through environmentUtf8 from the wide_path header and hand the UTF-8 string to bookPathWindows.

This assumes the file code downstream turns UTF-8 back into wide paths, as the settings comment says the safe-file code does. I should check that the book's open and save go the same way. If environmentUtf8 fails, meaning the variable is missing or empty, the function should return false, as it did for a null getenv. The header include is guarded by TOBELYN_NATIVE_WIN32, so other builds don't change. A test should pin down that a non-ASCII APPDATA gives the right UTF-8 book path.